The gateway cannot answer requests for the 3DX send-to options, sending an item revision to V6, getting a part version, opening an item in PDM, or getting metadata. Clients that call GetSendTo3DXOptions, SendItemRevisionToV6, GetPartVersion, OpenInPdm or GetMetadata by name need the gateway to route these calls.

This header declares one handler per gateway function inside namespace zelgw. Each has the same signature, taking a const Request, a Store and a Reply. The dispatch table kFunctions maps a function name to a handler pointer through FunctionEntry. Today neither lists the five operations, so a request naming one of them has nothing to dispatch to. What happens to such an unknown name still needs a look. I will declare HandleGetSendTo3DXOptions, HandleSendItemRevisionToV6, HandleGetPartVersion, HandleOpenInPdm and HandleGetMetadata next to the existing ones and register them under matching string names.

I keep the uniform signature so that each pointer fits FunctionEntry without wrappers. The definitions must exist elsewhere, or the link fails. Their request parsing and reply fields still need to be written against the Store API. Tests should pin down that each of the five names in kFunctions reaches its own handler, that a spelling mismatch is caught, and that a call with missing parameters gives a sensible reply.